The C++ sources do not follow one consistent clang-format style. Includes are grouped differently from file to file, some lines run long, and one-line function bodies are written in mixed ways. The formatter's output should be applied across the format helper, its tests and the other platform helpers. The goal is to stop style noise from showing up in later reviews, and behaviour must stay exactly the same.

In the format helper, the `<cctype>` and `<cstring>` system headers sit before the `fmt/args.h` and `fmt/printf.h` includes. Under the current configuration the formatter orders those includes the other way, with fmt first. The `while` loop in `ToPrintfDirectives` that skips flag and width characters is written on one line, and the formatter wants its body on a separate line. The `Exception` message built in the `fmt::format_error` handler breaks at a point the formatter would not choose. Nothing here is a logic problem. The file simply does not match its formatter output, and the sibling files have the same kind of drift, such as single-line bodies for `IndexError`, `ComPortName` and `ForegroundWindowHandle` and a one-line test loop.

I run the formatter rather than fixing lines by hand, so every file lands on the same canonical result. I do not touch the loop condition, the character set, the `'x'`→`'X'` mapping or the exception message text. The existing FormatTest cases already cover behaviour and need no change. Reordering the includes is harmless as long as neither header group depends on include order, which I expect to hold.